When the program loses activation, whether windowed or full screen, movies keep playing unseen. So the user comes back to a clip that has moved on. After a display-mode change or device recovery, movie streams still hold the old DirectDraw object and its surfaces. Movies should freeze while inactive and carry on afterwards from where they stopped.

Today HandleActivate, on deactivation, may mark restore_needed, then draws the pause graphic and returns. On reactivation it calls RecoverGraphicsDevice when restore_needed is set. Nothing touches movie playback on either path, so streams keep advancing while the program is paused. HandleDisplayChange calls RecoverGraphicsDevice directly when the new mode is acceptable. The movie streams were built against the DirectDraw object and surfaces that recovery tears down, so they have to let go of those before teardown and be rebuilt afterwards.

I'll pause all movies before DrawPauseGraphic on deactivation. I'll resume them at the end of reactivation, after any recovery. Inside RecoverGraphicsDevice, I'll release the movie interfaces first, keeping stream times, before Direct3D and the screen surfaces go. The display-change path releases them itself before recovery and resumes afterwards. That means the release has to tolerate being called twice; I still need to check that it does. A test should pin down that a clip's position is unchanged across a deactivate/activate cycle, and that playback survives a display change.